In viscous setup, the airfoil influence kernels at every wake point get evaluated more than once. It happens when the wake is traced, again when the wake speeds are set, and again when the wake rows of the DIJ source-influence matrix are built. Setup should do that work once per wake point and give exactly the same results.

Right now viscal_setup calls build_streamline_wake on the system geometry, then set_wake_speeds. After that, inviscid::build_dij recomputes psilin's vel_d_source and vel_d_gamma along each wake point's normal for the wake rows. All three passes evaluate airfoil kernels at the same points, so the repeated work is wasted. I am declaring a combined entry in this header, build_wake_with_speeds. It does the trace and the speeds in one pass and fills an inviscid::WakeRowKernels for the caller, so the header has to include the dij header. I am not merging all of it into build_dij because the wake geometry is owned here, and building the wake before DIJ has to stay in that order.

The other work follows. build_dij gets an overload that takes the kernels and checks their sizes against n and nw. viscal_setup passes wake_rows through to that overload. The old two-call path stays for callers that need it. Row 0 of the kernel arrays is never read, because the first wake row is the trailing-edge row. Tests should pin down that wake x/y, normals, q_inv_wake and its alpha derivative, and the resulting DIJ all match the separate path. A mismatched WakeRowKernels should throw.